Form2 works out the last plotted draw number in two places. The curve drawing uses it, and so does the screen-reader description of the curve. Both copy the same clamp of the auto-draw count to the history size. If one copy changes without the other, the spoken description could name a different draw count than the curve shows. They should share one definition so they always agree.

Right now drawCurve and describeCurve each compute last as std::min of m_record.autoDrawCount and Module1::kHistorySize - 1. drawCurve uses it as the upper bound for the lineTo loop, which starts at n = 2. describeCurve uses it both to pick the "no records yet" wording when last is below 1 and to report how many draws the curve covers. The description only means something if it matches what is drawn. Two identical expressions can drift apart, so I'm pulling the clamp into a private const member, lastPlotted(), declared in the header next to the other drawing helpers. It only reads m_record, so it can be const.

A shared local or a cached member would also remove the duplicate, but the two callers run separately, and caching adds state that could go stale. A small accessor that recomputes each time is simpler. Behaviour stays exactly the same. A test should check that the count in the description equals the last drawn index, both below and beyond the history limit, and that a zero count still gives the "no records" text.